The live sampler reads the meter its own way. Its samples carry no elapsed time on the run clock, and their over-range flag and value are not worked out the way the logger does them. Recordings also get no meter identity. The server's samples should match the logged readings: same timing, same value, same over-range handling. Recordings should include the meter's details.

Today Sampler::sample calls mtrGetReading itself. On failure it marks the meter lost; otherwise it fills the sample from describeReading and isOverRange. The time it keeps is the WallClock stamp taken before the read, and nothing sets an elapsed value, so live samples cannot line up with what the acquisition loop logs. The shared takeReading already does the exchange. It marks the meter lost when the exchange fails, starts a RunClock at the first reading, and returns the time, elapsed, raw and described value, over-range included. So the sampler should call it with a RunClock member of its own (the header needs core/acquisition.h) and copy those fields across. I keep the identify and refreshModes steps and the clearing of handle_ as they are.

takeReading grows an optional time-point argument, defaulting to now. The acquisition loop can then pass its asked instant and restart the pacer at that same instant, so pacing and clock share a start. Recorder::add now takes feed_.status(), which lets a recording carry the meter's serial and identity. Tests should check that elapsed is kept in recorded rows. They should also check that over-range counts stay out of the statistics.